The report-file helpers (assigning, creating, flushing and closing the log files) each take the whole run context, so it is unclear what state each one actually reads or writes. They are hard to test in isolation and hard to reuse. Each helper should ask only for the state it really uses. Behaviour and the files written must stay exactly the same.

Today AssignLogFiles, CreateLogFiles, FlushLogFiles and CloseReportFiles all take ctx, and from the signature alone nobody can tell which parts they touch. I am narrowing them. AssignLogFiles only needs the report state and the project. CreateLogFiles needs somewhere to write, the report state and the output folder. Flushing and closing need only the write side. For that write side I am adding a small view, ctx.reportSink(), instead of passing ctx.output and the report state separately. That keeps call sites short, and the channel writer, writelnReport, can probably share the same view. The output folder is now passed in through RunOutputFolder(ctx) rather than worked out inside. That probably replaces ReportOutputFolder, but I need to check.

Every caller has to be updated, the self-analysis fixture included. That means its setup, its BusRules flush and the close in PassOverTheStore. The tests stay as they are. They should still show that busrulegen output is the same once the file is flushed or closed, and that both calls return 0. That covers the main risk, which is that the narrower arguments drop some state the old functions read through ctx.